When whole rows are inserted into or deleted from a worksheet, the sheet's kept-but-not-modelled XML parts (conditional formatting, data validation, hyperlinks, ignored-error flags) keep their old row references. Today formulas and merges move with the rows, but these parts still point at the old cells. After a round trip they decorate the wrong rows or refer to rows that no longer exist. They should move with their rows, shrink when some of their rows are deleted, and disappear when none remain. Formulas inside them need the same adjustment that cell formulas already get.

Right now Range::Insert calls m.insertRows and rewrites each formula with ss::adjustFormulaForRows. Range::Delete calls m.deleteRowSet and rewrites formulas with ss::adjustFormulaForDeletedRows over the deleted bands. Neither touches m.preserved, which holds raw XML fragments such as conditionalFormatting, dataValidations, hyperlinks and ignoredErrors. Their sqref/ref attributes and embedded formulas go stale after a row operation. I want a single helper in spreadsheet/preserved.h, ss::moveRowsInPreserved. It takes the preserved list, a callback that maps a CellRange to its new position (or nullopt to drop it), and a callback that adjusts formula text. Insert and Delete differ only in those two callbacks, so the XML walking lives in one place. Unrelated parts like pageMargins must pass through untouched.

For insert, any bound at or past `at` shifts down by `count`. If firstRow ends up beyond kMaxRows the range is dropped, and otherwise lastRow is clamped to kMaxRows. For delete I count the deleted rows above a row r by summing each band's overlap with the rows above r. The rows lost inside a range come from the difference between that count at lastRow+1 and at firstRow. If the loss covers the whole range it is dropped. Otherwise firstRow moves up by the rows deleted above it, and the range keeps the rows that are left. Dropping whole elements, and rewriting the count attribute when sqrefs empty out, belongs to the helper, and I still need to confirm it handles those.

The test should delete rows 3:5 and check several things. A2:A9 C5 should become A2:A6. B5 should be dropped while B8:B9 becomes B5:B6, with count going from 2 to 1 and $D$5:$D$9 becoming $D$3:$D$6. The A5 hyperlink should go and A9 should become A6. The A4:A5 ignoredErrors block should vanish entirely while pageMargins survives. It should then insert rows 1:2 and check that the relative formula A2>A$1 becomes A4>A$3.